The INI file code and the registry loader each carry their own copy of the same "open an existing file, reject it if it is over a size cap, read all of it or give nothing" routine. The two copies can drift apart in their handling of missing, oversized or short-read files. One shared, capped whole-file read should serve both, and later readers should be able to use it as well.

Right now the INI file has a local helper, ReadAll. It opens fileName with TFile for read-only access on an existing file, and returns nullopt when the open fails or when the size is negative or above kMaxIniBytes. It then allocates a string and returns nullopt if a non-empty read comes back short. The registry's Load does the same steps inline against RegistryPath() and kMaxRegistryBytes. The logic is the same and only the cap differs. So I want a single function next to FileSize in the file utilities, with the cap as a parameter: ReadWholeFile(path, maxBytes). Its header entry needs <optional>. This beats keeping ReadAll and exporting it from the INI code, because the registry has no reason to depend on INI internals.

In the INI code I delete ReadAll and point WriteString and ReadString at the shared function, passing kMaxIniBytes. Callers keep their behaviour. WriteString still throws EIniFileError when an existing file cannot be read, and ReadString still falls back. Load binds text to *bytes so its parser loop stays as it is. Tests should check that a file exactly at maxBytes is read and one byte over is rejected, that a missing file yields nullopt, and that an empty existing file yields an empty string, not nullopt.